The special-character buttons on the code-in pad are plain tool buttons. Each one has its own focus policy, its own Return-key hookup and an icon set by hand. Meanwhile the launcher and setup menus use a richer picture button that lives in launcher-only code. That leaves two unrelated ways to build a picture button. The pad's buttons should be the same shared picture button the launcher menus use, with a tool-button face. Keyboard behaviour must stay the same: Tab reaches the buttons, and Space, Return and Enter press them.

Today CodeInForm::AddCodeButton creates a QToolButton. It sets Qt::TabFocus, calls tool::PressOnReturn, sets a QIcon built from the pad picture, sizes the icon, hides the button when the picture is null, and connects clicked to pad_.InsertSpecialCode. The launcher has a PictureButton that already deals with pictures and looks. I want one button type that the tools and the launcher both use, so I am moving it into tool_common as tool::PictureButton. Launcher callers switch to the new namespace, to LookPictures, and to setting pictures and the look chooser after construction instead of passing them to the constructor. I could keep the QToolButton and just share helper functions, but that keeps the duplication alive.

For the pad I give the button the kToolButton face and call SetPicture. I assume the shared class now owns focus and Return handling, because I am dropping the explicit setFocusPolicy and PressOnReturn calls from the form. That assumption needs checking in the class itself. I still call setIconSize, and I keep the empty-picture case: the button stays hidden so its place in the row is left empty.

The header forward-declares tool::PictureButton in place of QToolButton and updates singleButtons_, doubleButtons_ and their accessors. The tests change their element types and the ButtonOf helper to match. The tests must still pin down three things: 20 single and 20 double buttons; geometry such as QRect(8, 116, 25, 25) and QRect(8, 175, 30, 26); and that after tabbing to the button for code 0x10, Space, Return or Enter gives the expected pad text. That last check is how I prove the keyboard behaviour survived the switch.